Several dialog behaviours have no test, and two of them are wrong. F1 on a control should reach the dialog's own help handler and return its answer. A right click on a numeric edit should open that edit's sliders, but today it asks the help service for help. Callers also need a simple way to read, set and shift a control's rectangle in the dialog's client coordinates. I want tests for all of this and for three more behaviours: folding and unfolding from the caption, replacing a long edit text whole, and centring OK and Cancel when the help button is hidden.

Today Dialog::EvContextMenu asks the registered help service for help on any child control. It does this when context help is on, the child belongs to the dialog, and the control has a positive ID. Nothing excludes a numeric edit. That edit uses the right button to open its sliders, so the same click also asks for help. F1 has the same kind of gap: a WM_HELP message probably never reaches the dialog's virtual OnHelp. Callers who move controls also have to map window rectangles to client coordinates themselves each time.

For the context menu, I will skip the help request when GetWindowPtr of the child resolves to a TNumericEditControl. A flag on each control would also work, but the numeric edit is a known class and the dialog already maps handles back to objects, so checking the type keeps the rule in one place. For F1, EvHelp gives OnHelp the HELPINFO first. If OnHelp returns true, the message counts as handled and the test expects 1 back from SendMessage. Otherwise it falls through to default processing.

The position helpers are small. GetPositionInDialog maps the control's window rectangle into the dialog's client area and returns an empty TRect when the ID has no control. SetPositionInDialog uses the same coordinates. MovePositionBy does nothing for a missing ID, so the test for an unknown ID (4321) only needs to show that nothing breaks. The test checks the rectangle against GetWindowRect plus ScreenToClient, so the mapping is tied to the real window and not to itself.

Because of these helpers, I can write tests for the layout code that were awkward before. The caption double-click test sizes the dialog once so the sizer records its starting sizes. It then folds the dialog and checks that it is under half its height and that IDOK stays where it was, even though that control is tagged to follow the height. It also checks that WM_GETMINMAXINFO no longer holds the dialog open at full height. Unfolding must bring back the exact height with IDOK unmoved. For the hidden help button, the test uses VeryFirstInit with HideHelpButton set and undoes it in a scope guard so later tests are not affected. Cancel's right edge plus OK's left edge must equal the client width within 1, which means the pair is centred. OK and Cancel must share the same top. Growing the dialog by 100 pixels must move both buttons by exactly 50, which shows their tags start from the centred position.

The transfer test covers a texture I suspect is wrong. The edit holds 1500 characters, and the item holds 1023 characters that match its beginning exactly. If the existing text were compared through a shorter read, the two would look equal and the replacement would be skipped. The test asserts that the length becomes 1023 and the text matches exactly. Whether the current comparison actually truncates still needs a look when I run it.

The help test subclasses TSettingsDialog with an OnHelp that records iCtrlId. It creates a TRealNumberEditControl with ID 130 and sends WM_CONTEXTMENU twice, once to the numeric edit and once to the name edit. The recorded requests must be exactly "102;", so only the ordinary edit asks for help. The service is unregistered before the assertions. The new includes for early initialisation and the value edit controls support these tests.